In a grid that shows tree rows, folded children still behave as if they were visible for some keyboard actions. Pressing End when the last row is a child under a folded parent should stop on the last row the user can actually see. Typing to search in a searchable column should only match rows that are shown. A child hidden under a folded parent must not be picked, even if its text matches. Selecting an invisible row leaves the user with no visible current row and makes keyboard navigation feel broken.

The key tests already cover folding in several places. PgDown and PgUp over a folded row are tested, and so is typing after the current row has been folded away. Those cases use the "tree" setup, where row 1 "kid" is a child of row 0, so the folded row always sits near the top. Nothing yet covers a folded row at the very end of the grid, or incremental search meeting a hidden child. My guess is that End simply jumps to the last row index, and that the search loop walks every row without asking whether it is shown. Both would be easy to miss as long as hidden rows only sit near the top.

To test these cases I need a child at the tail of the grid. I am adding a "tail" token to Setup that calls AddChildRow(9, true) and sets cell 0 of row 10 to "kiwi", so row 10 is a child of row 9. I keep "tree" as it is, because existing cases depend on row 1 being "kid" and on A1 reading "kid". With "tail", row 1 keeps its default text, which is why the expected A1 in the new cases is Banana. I also extend the comment above Setup to list the new token, as it does for the others.

I am adding three cases. With row 9 folded, End should land on row 9, not on the hidden row 10. With "A search, tail" and nothing folded, typing "ki" should select row 10, which proves the search can reach a child row at all. With row 9 folded, the same typing should leave the selection on row 0 while the search text still reads "ki". The second case matters because it keeps the third from passing only because the search ignores child rows entirely.

In the grid code, the fix belongs wherever End and the incremental search pick a target row. They should use the same row-visibility check that PgDown and PgUp over a folded row already depend on, rather than adding a separate hidden-row check. One edge case is a search whose only matches are hidden: it should keep the typed text and leave the selection where it is, not clear the text. Another is a folded row that is also the last row, which is exactly the End case.

The same work also brings tree-aware sorting helpers into the grid's private declarations. Sorting that moves a child away from its parent could cause a similar "hidden row in the wrong place" problem. I am not pinning that down in these key tests, and it probably needs its own cases.